The comments in the Win32 layout header, and in the related chooser and dialog code, are wordy. Some restate what the declaration already says, and others run over several lines. They should be trimmed to short, single-line notes that keep only what a reader cannot get from the names.

The header declares screenResolution, twipsToPixels and toPixels, and each has a comment. The screenResolution comment takes two lines to say that the resolution comes from the user's scaling, with 96 at 100 % and 144 at 150 %. The twipsToPixels comment only repeats its signature. The toPixels comment spends a sentence on "the rectangle in pixels at the resolution" before getting to the useful point: each edge is converted on its own, so rectangles that touch in twips still touch in pixels.

I keep the facts that carry weight. For screenResolution that is the scaling examples. For toPixels it is the edge-by-edge conversion and why it matters. I drop the twipsToPixels comment completely, because its name and parameters already say it all. Nothing in the code changes, so there is no behaviour to test. The same trimming applies to the Choosers class, the window interface's chooser methods, and the comments in ConfigDialog about kFocusable, setIcon and the group boxes, so the style stays consistent across the layer.